The pawn promotion dialog lives among the application dialogs even though only the board code uses it, so the board layer depends on the app layer for it. It should sit with the board code, and the board should no longer reach into the app layer for it. This keeps the layering clean and lets board code be built and tested without the app dialogs. Promotion behaviour itself must not change.

The board source that handles promotion includes "app/dialogs/promotion_dialog.h" and "app/settings/settings.h". The promotion dialog is a small modal titled "Promote" with radio buttons 1005 to 1008. Picking one returns Q, N, R or B, and Escape returns 0. The app dialog test file includes the promotion header and QRadioButton only for this one case. I am moving the dialog source under board/ and pointing the board canvas code at "board/promotion_dialog.h". Settings are moving to "settings/settings.h" in the same step. Anything else that includes the old paths still needs a look. I could keep a forwarding header at the old path, but that would leave the wrong dependency visible and invite new uses, so the path should just change.

Once the header leaves app/dialogs, the app dialog tests should not pull it in. I am taking the PromotionDialog test out of that file, along with the promotion and QRadioButton includes, which nothing else there needs. The about, message box, nearby games and numeric value tests stay as they are. The promotion checks should probably move next to the board tests and keep pinning the same things. Each of the four buttons yields its piece in one click, and Escape yields nothing. The dialog is 79 by 110, it opens at the point passed to choosePromotion, and the queen starts checked. That coverage must not be lost in the move, so the build setup for the board tests probably needs the modal driver too.